Tests that cannot run in the current environment skip in two different ways. Some use a helper meant only for missing privilege, and others call the test framework's skip directly. Not every one of these skips is about privilege. All such skips should be reported the same way, with their stated reason, so the project handles them consistently.

Today this file skips in two places through TANDREL_SKIP_WITHOUT_PRIVILEGE, pulled in from support/privileged.h. One is the NoProcTest case, which needs a mount namespace. The other is the device-node branch of NotAFileSourceTest, which skips when mknod fails. The first does not always describe the cause. Its condition also fires for a root user when "unshare -m true" fails, which says nothing about privilege. Elsewhere, tests about ACLs, holes, kernel attributes or missing special files call GTEST_SKIP() with a streamed message. That sends them around any common handling.

I am moving everything to one general skip macro from support/skip.h, rather than keeping the privilege helper and adding a sibling for "feature missing". One entry point means every skip reason goes through the same place. It should take a std::string, because one caller builds its reason by joining "this disk or kernel takes no " with an attribute name. The reason texts stay the same. Every remaining user of privileged.h still needs a look, so that the two mechanisms do not linger side by side.